When the game screen is refreshed, meaning the whole screen is repainted without restarting the game, only part of the frame and side panel seems to come back. The other frame corners, the pipes along the top, the letter strip, the level tile, the pressure gauge and the next-paint-colour pill can stay blank until something else redraws them. The refresh should bring back everything the player normally sees, on both the 320×240 and the 240×240 layouts, so the screen looks the same as before it was wiped.

The existing refresh test blanks the screen, sets RepaintAll and paints again. It then checks that the board is copied and that the top-left frame corner at (0, 31) is back, and nothing else. The rest of the frame and panel is probably drawn only by the full redraw at game start, or only when its value changes. A refresh therefore leaves those areas black. The fix is to have the refresh path draw them again. Routing it through the full redraw would reset game state, and the test name says the refresh must not restart the game.

The refresh needs to redraw the three remaining corners at (198, 31), (0, 229) and (198, 229), the top pipes, the letter strip from LetterStripBuffer, and the level tile taken from MultiplierTiles at 20 × (Kept.Level − 1). The gauge and the PaintPills image for Kept.PaintColour also need to come back. The gauge and the pill sit in the panel, and the panel moves with the layout. They have to be placed using CurrentLayout.CanvasOffsetX and ViewShiftY, not fixed screen coordinates, or the 240-wide layout will put them in the wrong place.

I'll extend the existing test with checks for the corners, the letter strip and the level tile. The top pipes do not have a simple single-picture reference, so I'll only require that fewer than half of the 180×18 strip is black; that needs std::count and so <algorithm>. A second test will loop over both layouts in Hard mode. For each one it blanks, refreshes, and checks the gauge and the next-colour pill at their offsets relative to the layout, reporting the width when a check fails.